The save bodies currently reach for process-wide singletons: the active save session and a stepped file system chosen inside the body. The project state and file system should be passed in by the caller, the way the autosave and dialog bodies are being reworked. That way command handlers control which state and storage a save uses. It also lets tests supply their own instead of relying on hidden globals.

Today save_begin, save_put_bytes and save_commit in this header take only the folder, names, payload, project JSON and path lists. Their bodies call storage::active_save() to find the session. save_put_bytes and save_commit also build storage::stepped_file_system(StepKind::save) themselves. So every caller shares one hidden session and one fixed file system, and nothing can hand in a different one. The autosave bodies are moving to explicit AutosaveWriter/AutosaveReader and FileSystem parameters, and the dialog bodies to a dialog service from the command state. The save bodies should match.

I'll make each declaration take storage::ActiveSave& first. save_put_bytes and save_commit also get storage::FileSystem&, because they are the ones that write files. save_begin gets no file system, because its storage call never took one. That means including storage/file_system.h and storage/save_session.h here, since references to those types now appear in the signatures. The bodies just forward the references. The test_step calls stay in place, so step tracing is unchanged. The command handlers that call these bodies will need updating to pass state from CommandContext, and that wiring still needs checking. A test should confirm that a save started on one ActiveSave is the one put and commit then see, and that writes go through the FileSystem supplied rather than a global one.